The menu bar's captions (File, Edit, View, Project, Build, Tools, Options, Language, Window, Help) look unevenly spaced. Each caption is measured and centred by its text advance. Letters whose ink differs from that advance, such as the w that ends View and Window, make some gaps between neighbours visibly wider or narrower than others. The visible blank between one caption's ink and the next should be the same for every pair, within a pixel, whatever letters the captions start and end with. The bar should look evenly spaced.

Today DrawControlText strips the mnemonics, measures the caption with GetTextExtentPoint32A, and returns that width (plus 5 when a triangle follows) as the size. When drawing, it centres a box of that width in rc and draws the text from the box's left edge. The box is the advance, not the ink. A glyph whose ink overhangs its advance, or one with side bearings, shifts what the user sees relative to the box. Adjacent captions laid out box after box therefore show unequal blanks.

I'll measure the ink span of the caption, meaning its leftmost and rightmost painted columns relative to the origin, and use the span's width as the reported size. I'll centre that width and shift the text rectangle left by the ink's left offset, so the ink starts exactly at the centred x. The DIB helper already in this file is useful for a shared ink-measuring routine, so it should move out to a header both can use. Padding the advance by a fixed fudge would not work, because the overhang depends on the letters.

The triangle must follow the ink's right edge (x + nInk + 1), not rcText.right, or it will drift. The earlier triangle test's expectations also need a check against the new placement.

The new test lays the ten captions out one after another. Each box is its measured width plus 6. Each caption is drawn alone on its own white canvas, because a neighbour's overhang could otherwise reach into its box. The test records each caption's first and last ink column and requires that the spread of the gaps between neighbours is at most one pixel. It prints the gaps when it fails.